When one of the PDF viewer, PDF output settings or read settings dialogs is minimized and then restored, it resets itself. What the user typed and the error message shown are lost. Restoring a minimized dialog should leave its fields and message as they were.

Right now each of these dialogs overrides showEvent. The override calls QDialog::showEvent and then FormShow every time. FormShow prepares the dialog for a fresh use, so a reopened viewer shows an empty field. Restoring a window from minimized also delivers a show event, and that runs FormShow again, clearing PidNo and ErrorDisp in TPdfViewerForm. The window system's show is spontaneous, while a show from exec or show() is not. So I only call FormShow when event->spontaneous() is false, which means I need to include QShowEvent. I prefer this to moving FormShow into the code that opens the dialog, because the existing reopen behaviour and its test stay intact. Other callers of FormShow still need a look.

The same guard goes into TPdfOutSet and TReadSet. For the viewer, the test sets PidNo to "5678" and clicks Button1 to get "接続エラー". It then minimizes and restores the dialog and checks that both the number and the message survive. TPdfOutSet gets a matching test.